There is no undo or redo for edits to a System. Each event's changes to the structure should become one named undo step, such as "Stab löschen". Undo and redo should bring back the earlier state, and open dialogs should show the restored values. Editing mistakes cannot be taken back today.

Today the refresh header runs once per event and redraws the systems choice, the dialogs, the scale window, the cursor and the canvas. Its comment says this is where an undo step would close, but nothing closes one. The change set is complete at that point, so closing one step per System there, for the edit kinds in BEARBEITUNG, keeps each event as one step. That is better than having every edit call push its own step. Steps need names, so callers name their action before they edit. The first name given in an event counts, and the name is cleared even when nothing changed.

There are edge cases. While a bar is being drawn (modes 2 and 3), the start point and the bar must form one step, and a bar that is given up must leave no step. Before an undo, pending changes have to close immediately, or they would be merged into an older step. After an undo or redo, open dialogs need new values, or need to close if their bar no longer exists. Geometry and bar-drawing callers must name their actions. Tests should check one step per event, the drawing case, and how dialogs refresh after an undo.